When something during the periodic background tick shows a message box, the timer keeps firing while the box is open. Each of those ticks can open another box on top of the first, so boxes pile up. A tick must not run again while one is still in progress.

Right now timerCompsList_ fires every 5000 ms and calls core_.tick() inside core_.guarded(). If anything in that path shows a modal box, the box runs its own nested event loop. Timer timeouts are still delivered during that loop, so tick re-enters while the first call is still on the stack. If the condition persists, every re-entered tick can raise the same box again, and they stack up. I can't stop the box from pumping events, so the fix belongs at the tick entry point.

I'll add a bool member inTick_, default false, to the class next to the other flags. The slot returns early if it is set, sets it, runs the guarded tick, then clears it. Stopping and restarting the timer would also work, but that spreads timer-state handling around, and a plain flag is simpler. Ticks skipped while the box is open are just dropped, which is fine for a 5-second poll.

One edge case: if guarded lets an exception escape, the flag would stay set and ticking would stop for good. I assume guarded catches exceptions, but that still needs a check. A test should show that a tick triggered re-entrantly from inside a tick does not call core_.tick() a second time, and that ticks resume once the first one returns.